Every read the serial transport starts allocates a fresh buffer of up to the read limit, and every read and write also builds a new step callable to hand to the loop. On a busy port that is constant churn. The transport should reuse both across its operations, as it already reuses its read period.

Today start_read lazily makes one ReadPeriod under the mutex and then passes a copy of it into read_op. Each read_op probably allocates its own READ_LIMIT-byte storage. I want a ReadBuffer sized to READ_LIMIT that is made at the same moment as the period, under the same lock, and shared by every read of the transport. I will thread it through a new read_op overload that takes the period and the buffer. The one-argument read_op keeps a period and buffer of its own. Sharing is fine only if reads never overlap on one transport. That is the premise the period already relies on, but I still need to confirm it holds for the buffer's contents.

The core needs a read_buffer field that is placement-constructed and destroyed alongside read_period. The step callables should be cached per Step in a steps array. They form a cycle with the core, so traverse, clear and dealloc must visit and drop them, and clear must release references only after the mutex is unlocked. Tests should cover the cancel-read path, waiting on another reader's read lock, and successive reads still returning correct bytes.